The transfer tests have grown heavier than what they check. A few cases are table-driven where one scenario, or a test's data tag, would do. The new-connection test builds and starts a second simulated drive and runs a whole upload before it gets to its point. The release check is spread over several statements. I want these tests shorter and easier to read. They must still pin down the same behaviour: every row is read, a late first echo is taken without a resend, a new station's values start as unread, a typed value survives, and everything is handed back afterwards.

In `Rig::released`, the helper writes cell (0,1) back with its own EditRole value. It counts `dataChanged` and checks that every `QTreeView` viewport has updates enabled. It holds that result in a `repaints` local, then ANDs it with the busy values, the poll counts and `isParameterBusy`. The comment above the function repeats the same idea twice. I want a single return expression and one comment line. I also want the written value to come from the rig's `cell(0, 1)` accessor, which is probably a row/column overload next to the name-based one. I need to confirm it returns a value that is fine to write back into column 1. The check still relies on writing an equal value producing exactly one `dataChanged`, which is the same thing the old code relied on.

`firstRead_wholeCatalogue` has a `firstEchoMs` column. It is 0 in three rows and 800 in the last, and it guards both the setup and the final assertion. Only the last row's tag contains "echo", so I can derive `lateEcho` from `QTest::currentDataTag()` and drop the column. The setup becomes unconditional: the late delay is always 800, and the failure is `Failure::Late` or `Failure::None` with a count of 1. I need to check that calling `setFailure(Failure::None, 1)` on the simulated drive really is a no-op and does not consume or reset anything the ordinary rows depend on. The exact-count check turns into `!lateEcho || mailboxSelections() == parameters.size()`. That keeps the "taken, not sent again" guarantee for the late row and leaves `>=` for the rest.

`firstRead_newConnectionForgetsAndReadsAtOnce` currently has two rows: the link is pulled and then another drive connects, or another station is chosen while connected. The pulled row builds a `SimulatedDrive`, installs a model, copies parameters, opens its port, and later expects PA100 to read 900. Both rows first do an upload of 700 just to show that a read value and its "已上传" mark are both forgotten. That is a lot of machinery. Losing the link is already exercised elsewhere: the compare-against-drive test drops the link and can assert that PA100's value shows `UnreadValue::text()` with nothing in its mark column. So I keep only the station-change path.

The slimmer version has four steps. It connects, opens the window, and types "7" into PA101 through the rig's checking helper. It then emits `changeFirst(true)` and checks three things right away: the switch word PA000's child digit shows unread, PA100 is unread, and PA101 still reads "7". Finally it emits `isOpenSerial(true)` and waits up to 20000 ms for PA100 to stop being unread. That final wait shows the open table reads the new station at once. It no longer compares against a specific value or watches `onLine` going false, and I accept that as the trade for dropping the second drive.

The declaration of the removed `_data` slot has to go from the slot list, or the linker will complain about a missing definition. The other test files get the same kind of flattening, for example the compare-window family test. That shows this is a sweep across the suite rather than a fix in one place.

The things the remaining tests must still pin down are these. In the catalogue test, only the late-echo row asserts exactly one selection per parameter. The release check must keep every condition it had. On a station change, digits of switch words count as read values too, while user-typed edits do not.